Message boxes, file dialogs, menus and tooltips come up in the platform's light colours, which clash with the dark sheet. Pressing Tab stops on every read-only value box, so getting to the boxes a player actually types in takes far too long. When a character no longer qualifies for the class shown, nothing on the sheet says so. The box that has keyboard focus is also hard to find. Every window should share the program's dark look, Tab should skip read-only values, an unmet class should look greyed, and the focused box should be easy to spot.

This header holds the program's colours (selection, slate, menu text and others), the style sheet helpers, and the widget factories. `BoxStyleSheet` styles line edits, lists and combo boxes, and a disabled combo box shows grey on slate. Nothing here sets an application-wide palette, so any widget without its own look falls back to the platform's colours. `AddBox` creates a read-only box with the default focus policy, which means Tab stops on it.

I plan to declare a function that builds one dark palette from the existing colours, covering every colour group with dimmer text in the disabled group, and sets it on the application and on tooltips. The window set probably calls it from its constructor. More than one window set may be built, so calling it again must change nothing: the implementation compares the current palette first and only sets it when it differs. For the class box, I would rather add a small style sheet that is appended to `BoxStyleSheet` and greys only the text colour, using a new unmet grey. Disabling the box is the wrong answer, because the player still has to pick another class from it. I will also add a warm focus colour, which is probably used by the focus ring the window set installs. That needs checking.

For `AddBox`, a read-only box gets `Qt::ClickFocus`. Tab then passes it by, but a click still selects its text for copying. Editable boxes keep the default focus policy. I will update the header comment to say this.

Tests should pin down four things. A read-only box gets click focus and an editable one does not. Applying the palette twice leaves the application palette equal to the first result. The tooltip palette matches the application palette. The unmet style sheet carries the unmet colour.